Before a scan, the version check never tells the user anything. Even when a newer release exists, no notice appears, and a failed check is reported nowhere. Users should see a clear update notice with a hint on how to update, and failures should be logged as a warning.

Right now checkNewVersionBeforeScan is an empty function. The checker that asks the version-check address belongs to the version command and is not linked in yet, so there is no newest version to report. VersionNewer already parses major.minor.revision and compares the parts numerically. It returns false when either version is malformed or the two are equal. What is missing is the step that turns a check result into output. I'll put that reporting in its own function, noticeNewVersion, which takes a Result<std::string> and is declared in the header. That way it can be tested now, and the empty hook only needs to call it once the checker exists. I'll update the comment on the hook to say so.

There are three cases. If the Result carries an error, it goes through LogWarn and nothing reaches stdout. If VersionNewer(newest, AppVersion()) is false, nothing is printed. Otherwise it prints a green "found new version" line and then a white line with the update hint. The test should capture stdout and pin the exact two lines for a newer version such as 1.8.10. It should check that the same version, 1.8.2, prints nothing. For an error it should check that stdout stays empty while the warning text appears in the logs.